The host full-pass benchmark works out per-peer packet cost with its own inline formula and checks it against a per-peer room value. That copy can drift from how the server really charges and caps its backlog. The benchmark should measure the server's actual logic.

In BM_HostFullPass, each eligible peer's cost is worked out inline. It takes a fragment size from p->peer->mtu (mtu - 64 when mtu is over 256, else 1024) and adds one ENetOutgoingCommand per fragment to the wire size. The peer is skipped when that cost exceeds p->room. This repeats the server's accounting inside the benchmark, so the benchmark can quietly measure a different rule if the server's rule changes. The server now tracks a per-peer waiting backlog against a shared max_unacked limit, and gets the cost from NetServer::packet_cost. So I call that helper directly and skip when p->waiting + cost > net.max_unacked. The comparison stays strict: a peer that lands exactly on the limit is still handed the packet, which matches the old cost > room test.

The loop still only reads the backlog and never renews it, so the comment now says "backlog" in place of "room". The counters charged and handed keep their meaning. I still need to check that packet_cost is reachable from the benchmark, probably as a public static, and that waiting is seeded so peers are not all skipped or all passed.